The comment on readFileStart does not clearly explain why it must read through SQLite's file layer and not open its own descriptor. It also leaves out the real harm: later commits reach no other process. The comment should state that consequence so nobody "simplifies" the function back to a plain open and read.

The declaration of readFileStart carries a comment explaining that it reads the first `count` bytes through SQLite's own file layer. The reason given is that closing any descriptor drops every POSIX lock the process holds on the file. That includes the lock each opening uses to tell other processes it still uses the write-ahead log. The comment then says the last of them to close folds the log in and deletes it, but it never says who "them" are or why that is bad. A reader could take it as a minor tidy-up concern and replace the call with a plain open and read.

I am rewording the comment and dropping the `<cstdlib>` include from another file, and the declaration stays as it is. The rule "never through a descriptor of its own" goes up front. The comment will name the actor: another process that believes itself the last user. It will also spell out the outcome: commits made by the openings here afterwards reach no other process. The closing note that SQLite keeps such a descriptor open until the locks are gone stays. Nothing here needs a test, since behaviour is unchanged.